Today `run_planes` can only compute and write every plane in one go, and its thread count and determinism are not documented. I want to compute and write any single plane on its own, and to read the values of each cell. That way one plane can be checked or rerun without redoing all of them.

At present the header exposes `reserve_plane_stage` and `run_planes`, which does the whole job after the thermodynamic report. Nothing smaller can be called from outside. A caller or test that wants one plane, or wants to look at rho, eng and esq for one cell, has no entry point. I split `run_planes` into the steps it already goes through. `plan_levels` runs once. Then, for each plane, `open_plane_files` runs, `compute_plane` takes `ithe` and prints its 361 progress lines, and `write_plane_files` writes the files. `run_planes` stays as the composition of these steps. I forward-declare `plane_files` so its layout stays private, and `plane_cell` returns a small value struct for cell iphi * 361 + ichi. I also document that KELVANE_THREADS sets the thread count, that it defaults to the hardware's, and that the output is the same for any count.

The implementation file has to actually provide these steps, and `open_plane_files` still needs its declaration checked. A test should pin down three things. Computing one plane alone gives the same cells as `run_planes`. The output does not change between different KELVANE_THREADS values. And `plane_cell` indexes iphi * 361 + ichi correctly at the boundaries.